Several control property setters, such as the hyperlink button's caption and horizontal alignment setters, each repeat the same compare, assign and repaint boilerplate. It should be collapsed so every setter reads as one line and stays consistent. Behaviour must be unchanged: no repaint when the value is the same.

Right now TZelHyperlinkButton::SetCaption and SetHorizAlignment each compare the incoming value with the field, return early if they match, otherwise assign and call Invalidate. The same four-line pattern shows up in TZelButton (SetCaption, SetActive), TZelCheckBox (SetChecked, SetCaption) and TZelToggleSwitch (SetIsOn). The duplication invites drift, for example someone forgetting the equality check or the Invalidate call in a new setter. I want a single templated helper on TZelControl, SetAndInvalidate(field, value), and each setter becomes a one-line call to it. A template is a better fit than a macro because it handles std::wstring, bool and TZelAlignment alike.

The helper has to keep the early return on equality so redundant repaints don't come back, and the value type needs operator== and assignment, which these types have. Setters that do extra work, like Click or Toggle, stay as they are. A test should confirm that setting an equal value does not invalidate and that a different value updates the field and invalidates.